The shared test helpers have two weaknesses. Stopping the helper web server can kill its thread after a timeout instead of letting it finish. A temporary folder sits directly in the system temp folder, so a test that inspects what lies beside it also sees other programs' files. Server shutdown should always end cleanly, and each temporary folder should be isolated so that anything next to it came from the test.

Right now `stopServing` signals the thread, closes the listener, then calls `stopThread (10000)`. That waits up to ten seconds and then kills the thread, leaving its state half torn down. Killing is never needed here. Every wait on the server thread is short and checks whether it should exit, and closing the listener wakes the accept. So I can call `waitForThreadToExit (-1)` instead. If something ever does block, the test hangs visibly rather than hiding a kill. I'll state these guarantees in a comment so nobody adds a long, deaf wait later.

`TemporaryFolder` uses a unique temp file name as the folder itself, so its siblings are whatever else is in the temp folder. The extraction code writes hidden siblings next to its target (`hiddenSibling`), so tests probably want to check that nothing is left beside the target. I'll make the unique name a `parent` and put `folder` as a child inside it. The destructor then deletes `parent` recursively, which also removes any stray siblings. This relies on `createDirectory` creating the missing parent, which I should confirm. A test should be able to assert that the parent holds only the folder after an extraction.